The reference-rules header has two lines in FitsCheckedItemType that run past the project's line-length limit, and its opening comment wording is awkward. I want both tidied to match house style so the file reads cleanly, with no change in behaviour.

The header holds the slow, obvious version of the runeword rules, which serves as the reference for CheckedSelection, plus a record comparison that ignores the owning store. FitsCheckedItemType has its signature on a single long line. Inside its loop, the condition that skips a checked type is also one long line. That condition is a negative or out-of-range index, or a type whose GetMaxSockets is below the runeword's GetRuneCount. Both lines go beyond the width the rest of the file seems to follow. The opening comment is clumsy too: "the tests' reference for CheckedSelection" is jammed between a colon and a comma.

I'll wrap the parameter list so it continues aligned under the first parameter. I'll break the condition after the second ||, so the socket comparison sits on its own line. I'll reword the comment to put the reference note in parentheses. This is purely a formatting change: the order and short-circuiting of the bounds checks must stay exactly as they are, so GetItemType is never called with a bad index. Existing tests should pass unchanged, and nothing new needs pinning down.